Multi-selection in the form designer doesn't scale and doesn't drag as a group. Each selected control gets its own sizer, and every sizer builds its own nib and outline widgets. Selecting hundreds of controls therefore floods the canvas with widgets. A secondary selection also has no distinct look.

I want three things. Non-primary selected items should show as a plain outline with small hollow nibs in a different colour. Dragging one selected item should move the whole group by the same distance, with each item kept inside its own container. All of this should stay responsive on a form of 500 controls.

Today every ucSizer builds its eight nibs and four outline segments in the constructor as children of the canvas. SetSecondary only stores a flag. A move drag already avoids moving child widgets: SizerOverlay covers the canvas and paints the sizer's strips, and it repaints only the strips that change. Each sizer still pays for its widgets up front, though. With hundreds of selected controls that means thousands of child widgets, and Qt walks all of them whenever one moves. StartTracking takes only a cursor position, so the other selected items cannot follow.

My plan is to let the shared overlay draw secondary selections too. It keeps a hash of marks keyed by the sizer. Each mark holds a box and a nib size, and the overlay paints them as a grey outline with hollow white nibs one pixel smaller. Because of this, a sizer no longer needs widgets unless it becomes the primary. I'll make them lazily in MakeParts, which runs the first time they are needed: hWnd, Nib, ShowParts with shown true, or Place while active. MakeParts has to report false once the canvas has deleted them, which is why it checks m_nibs[1] after the first build. Place then forwards the box to the overlay when the sizer is secondary. ShowMark clears the mark whenever the sizer stops being secondary, loses its link, or is detached. The destructor also clears it, so a stale mark can't outlive its sizer.

For invalidation I'll update each mark's whole box, not its strips. That keeps the update region at one rectangle per mark. The paint loop then skips marks outside the event rect. When the region has 64 rectangles or fewer it also skips marks the region misses, because a band's or a drag's strips cross few marks.

A group drag needs more. StartTracking takes a list of followers. It snapshots each follower's start rect and builds the group's boxes and container areas in client coordinates, with the leader first. TrackTo then asks Arrangement::GroupMove for one offset that snaps the leader and holds the group back at the nearest container edge. Each follower applies that offset through Follow. Per-follower SizerModel::MoveDrag would let items drift apart at edges, so it doesn't work here. Even so, hundreds of moving marks would invalidate hundreds of boxes on every step, and that would repaint the controls under them. So when the first real movement happens, the overlay grabs a picture of the canvas with itself hidden. It then turns opaque and, on each step, paints that pixmap plus the boxes and marks. Marks are drawn as outlines only during the drag. The picture has to outlive the leader's EndOverlay until the followers have retracked. EndFollowers therefore ends the snapshot, and StopTracking now returns whether anything moved so the form can report the group. Detach mid-drag must call EndFollowers as well. Followers are held by QPointer in case one is destroyed during the drag.

Other code also has to change. The canvas must resize the overlay to its client area, since marks live there all the time. A rubber band widget of the form's own can lie above the overlay, so KeepBelowOverlay tags it so it isn't mistaken for an intruding control. frmDesign's paintEvent should paint region rectangles separately, so strips don't grow into their bounding rect. ConnectSizer's after-move handler needs the sizer, probably to walk its followers.

Tests should check several things. A secondary sizer creates no widgets, and its mark appears and disappears with its selection state. A group drag keeps every item inside its container and moves all of them by the same offset. The snapshot ends after both a moved and an unmoved drag. The benchmark should check that dragging all 500 controls stays within three times the per-step cost of one, that a rubber band over 500 stays under 16 ms per move, and that Ctrl+A, Align Lefts of all 500 and its Undo each stay under 50 ms.